Creating a shortcut can stop with "the link file … is the target itself" even when nothing yet stands under the link file's name. A link that does not exist cannot be its own target, so creating a fresh link should go ahead. The check should apply only where a file already stands at the link path.

Right now CreateShellLink calls IsTheTarget(changes.linkPath, targetPath) as soon as the link path is joined, before it looks at what stands there. It then reads Attributes and, only if that is not kInvalidFileAttributes, deals with the folder-in-the-way case and parks the old file. The target check belongs with that second step. It only means something when a real file sits at the link path. I haven't confirmed how IsTheTarget decides identity. If it compares file facts, two paths that are both missing probably come back with equal empty facts and get taken as the same file, which would give the false refusal. So I move the check inside the existing-attributes branch instead of hardening IsTheTarget itself. That keeps the comparison's meaning unchanged and adds no extra lookup when the name is free.

It goes before the directory test. That way a link path that really is the target still gets the more exact message. Tests should pin down three cases. A new link whose name is free, with a target that does not exist, is created. A link path equal to the target still fails with "is the target itself". A folder at the link path still fails with "a folder of that name is in the way".